Experiment files cannot describe a dynamic Taguchi study today. There is no way to declare a signal factor whose numeric levels every run is observed at. A response can only take one of the static S/N kinds, so dynamic forms such as "dynamic" are rejected as unknown. Users who run ideal-function studies have to work around the tool. We want a single [signal] table with a name, an optional unit and numeric levels, and responses whose sn names a dynamic form. The observation count per run must account for the signal levels. Faults, differences and reports should name the signal plainly.

Right now ObservationCount multiplies the number of noise conditions by experiment.repetitions, so every run has noise conditions times repetitions observations. Validation in CheckExperimentEntries covers factors, noise and responses. A nominal S/N kind must have a finite target. ExperimentDifference compares each response's sn and then the outer array, repetitions, array and run order. The experiment has no notion of a signal at all, so a dynamic study has nowhere to put its M levels.

The model is gaining an optional signal Factor on Experiment and an optional DynamicKind on ExperimentResponse. When a response is dynamic, the reader sets sn to an engine kind. This file has to follow that model in several places. I'll make ObservationCount multiply by the signal's level count, or by 1 when there is no signal. The ordering I pick is that signal levels are outermost. Observation k belongs to signal level k divided by (noise conditions × repetitions). A small SignalValueOf helper encodes that, so analysis and readers of observation order agree on it. Without a signal it returns NaN rather than throwing, so callers can ask freely. ExperimentResponse::KindName gives the name a user wrote back, either the dynamic form or the static S/N name. The report then echoes "dynamic" instead of the internal engine kind.

Fault keys need care. ExperimentFault::Key formats sections as section[index+1].field, which suits lists like factor or response. [signal] is one table, though, and "signal[1].levels" would point at something that isn't in the file. So I special-case the signal section to "signal.levels". I could have given the signal an empty section with a compound field instead. Keeping section as "signal" lets the existing CheckName, CheckUnit and CheckLevels helpers be reused with index 0.

For validation, the signal's name joins the same name set as factors and noise, so it can't collide with them. Its unit is checked, its levels must be numeric, and they go through CheckLevels with the same true flag the factors use. Responses are either all dynamic or all static. A dynamic response without a signal is refused, and so is a static response alongside a signal. That second message lists DynamicKindList so the user sees the choices. A dynamic response's target means a beta to reach, not a nominal value. So the nominal finite-target rule only applies to static responses, even though the stored sn may look nominal.

ExperimentDifference has to notice a signal that was added or removed, and changes to its name, unit or levels, reusing SameLevels. Where both sides have a signal, the difference is reported at the specific key. A change only in dynamic form must show up as an "sn" difference even when the engine sn stays the same, so I compare the dynamic field too. The reader, the JSON report and the header change alongside this. The analysis that uses SignalValueOf probably needs a look to confirm it reads observations in this order.

Tests should pin ObservationCount with a signal: levels × conditions × repetitions. They should pin SignalValueOf at the boundaries between levels, and its NaN without a signal. Fault keys should read "signal.levels" and "response[1].sn". Mixing static and dynamic responses, or declaring a dynamic response without a signal, should be refused. Text signal levels should be refused too. Changing only the dynamic form should be reported as response[1].sn.